When backups are on and the ROM file has changed on disk since Quillborn read or last saved it, the backup is taken before the user is asked whether to overwrite. The backup should follow the user's answer instead. Cancelling the save should leave no backup. Saving under another name should make none, because nothing is overwritten. Choosing to overwrite should back up what the other program wrote, so that the overwritten work can still be recovered.

Right now SaveROMCommand makes the backup as soon as Settings->Backup() is on, and only then calls Doc->Save(). Save() itself stamps the file, sees that it exists and no longer matches disk_, and asks diskConflict_ what to do. Because the question comes too late, a cancelled save or a save into another file still leaves a backup zip behind. I want the question asked first, in the command. To do that I split the check out of Save() into OverwriteConflict(). It returns "changed on disk" when the file exists and differs from disk_, and an empty string when the file is unchanged or gone. Save() gains a TDiskCheck parameter that defaults to Ask, so other callers keep asking. The command asks through AskOverwrite, handles Cancel and Elsewhere itself, and on Here goes on to the backup and then calls Save(TDiskCheck::Overwrite), so the user is not asked twice.

The cancel message has to stay as before, "The ROM was not saved: game.nes changed on disk.". The SaveAs path has to report success or failure and refresh the title. In the window test I turn backups on and then check three things. After Cancel the Backups folder has no zip. After Save As it still has none. After an Overwrite of a file changed under the new name it has exactly one, and ReadBackup of that zip gives back what the other program wrote. The document test should cover the Overwrite case, which saves without any handler, and should show that OverwriteConflict is empty once the file is removed.